Two layout problems in the table window. First, the chat list always reserves a full name's width for the prefix column, even when no row has a prefix. The table's own messages have no prefix, yet they lose that width and wrap early. The prefix column should be only as wide as the widest prefix so far, up to a name's width. Second, when a button in the bar's run is hidden (for example CC in hearts), a gap stays where it was. The shown buttons should close up side by side from the run's left end.

Today Build gives column 0 of the chat tree a fixed width of kChatPrefixWidth. AddChatRow then works out each new row's size hint from that width. It takes the prefix width (column width less the icon and four text margins) and the text width (the viewport less the scroll bar's room, column 0 and two margins). The row height is the tallest of the icon and the two wrapped texts. Because column 0 never changes, a system line with an empty prefix still gives up a full name's width to an empty column.

My plan is to start the column at the width an empty prefix needs, which is kChatIconSize plus four kChatTextMargin. In AddChatRow I measure the new prefix with the chat's font metrics, add that same allowance, and cap the result at kChatPrefixWidth. If the result is wider than the current column, I widen the column. That changes the text width for every row already in the list, so every row's size hint must be worked out again. Otherwise only the new row needs fitting. To avoid repeating the height code, I move it into a static FitChatRow(QTreeWidget&, QTreeWidgetItem&) and use it in both cases. The column only ever grows and never shrinks, so rows are refitted only when a wider name first appears. I could instead call resizeColumnToContents, but it ignores the cap and the delegate's margins. The column must stay bounded by a name's width so that long prefixes wrap rather than squeeze out the text. The scroll-bar allowance stays as it was. Refitting a long history is linear in the number of rows, but that happens rarely.

For the button bar, Show only toggles visibility today, and it refits the bids for the two lower trick pages. Hidden buttons keep their template positions, which leaves holes. After the visibility change, if the id is in window_layout::ButtonRun(), I call a new CloseUpButtonRun. It takes the x of the run's first button as the left end, whether or not that button is hidden. It then walks the run in order and moves each shown button to the current x, keeping its y, and steps x by ButtonRunStep(). Hidden buttons and ids Find does not resolve are skipped. If the first button cannot be found, the method does nothing. Using a fixed step instead of each button's own width keeps the spacing the template meant. I should check that ButtonRun's order matches the left-to-right order in the template, and that the step matches the template's spacing.

Both new methods are declared in the header, with forward declarations for QTreeWidget and QTreeWidgetItem. The other layout work in the result widget and the label-joining helper goes along with this, but it is separate.

Tests should cover both problems. In the hearts end-to-end test, with CC hidden, Leave, Minimize, View Lobby, Options, Legend and Help should all be visible, and each gap from the previous button's right edge to the next one's left should be at most 12 pixels. For chat, a table line added before any named line should get nearly the full list width. After a named line arrives, the column should widen, with the cap respected, and the earlier rows' heights should be refitted to match.